The accounting CLI has no way to run an ad-hoc query against the book's database. To inspect data beyond what `listar`, `verificar` or the exports offer, users have to open the database with outside tools. Add a `sql` command that runs a given query read-only and prints the result, with a `--csv` option for machine-readable output.

In `runCommand`, dispatch picks a command by name. Before that, it computes `reads` to decide whether `Book` opens the data directory writable: `listar`, `verificar`, `ecd`, argument-less `dados-sped` and the journal commands that read count as reads. A query command only inspects data, so "sql" should join the `reads` expression. That way `Book` is built with `!reads` false and never opens for writing. I put the query logic in its own `runSql(db, query, csv)` behind a new `sqlCommand.h` rather than inline here, the way the SPED and journal commands are split out. It takes the `Database&` directly, not the whole book.

The query text comes from `inv.arguments.first()`. That is only valid if the argument count is checked first. That check probably belongs wherever per-command argument validation lives, and I still need to look there. CSV output is switched by `inv.flags.contains("--csv")`, so that flag must be registered as accepted for `sql`. Tests should cover a simple SELECT in both plain and CSV output, a missing query argument giving an error, and that the database is left unmodified.